When a run directory in the backup store is named like a run ("<jobId>.<runId>") but has no manifest, listing runs still reports it as a run, even when it is only a start that died before writing anything. That shows phantom runs. A directory named like a run with no manifest should be listed only if its streams actually wrote data. In that case the manifest was lost and should be flagged as a problem. Otherwise it should be skipped with the usual warning.

Today `listRuns` skips a directory only when it has no manifest and its name does not parse as a run directory name. Any manifest-less directory whose name parses, such as an empty `7.died-at-once`, is kept as a run. A start that crashed before writing its manifest therefore looks like a damaged run next to the real ones. The run-name check is the wrong signal. What tells a lost manifest apart from an aborted start is whether any data file exists. So I'll add a helper that takes the directory, parses the job id from the last path component, lists the directory, and returns true only if some entry parses as a store data file name. A name that doesn't parse, or a listing error, counts as "no run", so those are skipped with the existing warning. The later handling of a run without a manifest stays as it is. That code probably takes the job id from the name and records the manifest failure.

The header comment on `listRuns` needs to describe the new rule. A test should build one real run and delete its MANIFEST, then add an empty `7.died-at-once` directory. Listing should yield exactly one run, with job id 7 taken from the name, one problem mentioning "MANIFEST] failed", and its one stream still read.